Error messages shown to the people who load the shop workbooks are in English, but those users read Latvian. The message for a row too long for the database's max_allowed_packet should be in Latvian, like the other workbook errors, and carry the same details.

CheckRowFits finds the longest value in a row and throws an Error of category Workbook. The message names the packet limit (max_allowed_packet), the cell location from row.where, the first 40 characters of the value, and its length. Today all of that sits inside English text. The other workbook messages are being put into Latvian at the same time. The duplicate-ID check, the group-cycle check and the SheetRow read failures are now in Latvian, and Sheet::where now says "lapa", "šūna" and "kolonna". So this message should follow them, or it would be the one English sentence in a Latvian error.

I only translate the text and keep the four placeholders in the same order. That way the .arg chain, and the splicing of row.where's location into %2, still work unchanged. I also keep the MySQL term max_allowed_packet untranslated, so an administrator can find it. A test should check the Latvian wording, the byte limit, and the truncated value with its character count. It is worth looking for any test that still expects the English text.